When a picture load decodes into the pixel arena and only a few of its pictures are still waiting for their first draw, those survivors pin the whole chunk in memory. Blocks are never reused before the whole chunk is free, so everything around them stays resident until the last one goes. I want the memory of huge pages that no live block touches any more to go back to the system while the chunk itself stays mapped. Tests and reports should also be able to see how much memory the arena still holds, not only how much it has mapped.

Today a chunk is a bump region: `Allocate` cuts from `used`, `Free` poisons the block and decrements `live`, and only when `live` reaches zero is the chunk unmapped. `MappedBytes` is the only size we report. So one long-lived block keeps every byte of its chunk, including whole huge pages whose blocks were freed long ago. I don't want to start reusing freed space; the bump design exists because blocks are never reused before the whole chunk is free. Instead I'll keep a per-huge-page count of overlapping live blocks and a released flag on each `Chunk`. When a page's count drops to zero I madvise it `MADV_DONTNEED`, leaving it mapped and poisoned. Since nothing is ever cut from it again, losing its contents does no harm.

The subtle part is the page the bump offset sits in. A later block will start there, so a page may only go once `used` has passed its end. When a new chunk replaces the current one, the old chunk is never cut again, so I set its `used` to its size and release its idle tail pages then. Blocks that straddle a page boundary must count on every page they touch, using the same rounded size (`bytes + kRedZone`, aligned) in `Allocate` and `Free`. A chunk with an empty `pageLive` should be skipped. The last free still unmaps the whole chunk as before. I'll add a `ResidentBytes` query: mapped bytes minus released pages. It is an upper bound on real residency.

The test should fill an 8 MiB chunk with eight blocks just under 1 MiB and check that freeing the first four drops `ResidentBytes` by one page while `MappedBytes` holds. It should check that the surviving stamps are intact. After a new chunk starts and three more blocks are freed, the old chunk should keep only the page its last block holds. Finally, freeing everything should bring both figures to zero.